When a capture finishes, the views do not reliably show the recording that was just made. They draw whichever recording index was last selected through the run control. The untrimmed copy that a cut by hand works from is also only refreshed on selection, so Retrim and the trimmed view can work on an older recording than the one on screen. Selection from the run control and the end of a capture on the display thread can also interleave. The views should always show the newest capture until another recording is picked, and a hand cut should apply to exactly what is shown. Other parts of the program also need a way to ask which recording is on screen.

Today the display thread calls OnRecordingDone when the driver wakes it for an ended capture. OnRecordingDone reads m_CurrentIndex, an atomic that only SelectRecording writes. SelectRecording stores the index and copies the recording into m_pLastRecording outside m_ScopeLock, then calls OnRecordingDone, which takes the lock. So a new capture is drawn under a stale index, and m_pLastRecording is never taken from the fresh capture. On top of that, the index and the copy can change while the display thread is drawing. Retrim and ShowTrimmedLocked read the same atomic, so they inherit the mismatch.

I want one shown index, m_ShownIndex, kept under m_ScopeLock together with the windows and buffers, so that selecting, drawing and cutting all agree. A separate OnCaptureDone for the display thread takes GetLastCaptureIndex and sets the shown index. It copies the capture into m_pLastRecording before the recording gets trimmed in place, then draws. The drawing moves into ShowRecordingLocked, so SelectRecording can hold the lock across the store, the copy and the draw without locking twice. OnRecordingDone stays as a lock-and-redraw of whatever is shown. GetShownIndex reads under the lock, which is why the mutex becomes mutable. A second atomic next to m_CurrentIndex would still let the copy and the draw interleave, so I don't take that route.

For edge cases, the shown index starts at -1. OnCaptureDone quietly ignores an out-of-range capture index, while ShowRecordingLocked keeps its assert for the paths where a recording should exist. Callers of the old m_CurrentIndex still need a look. Tests should check three things: after a capture, GetShownIndex equals the new capture's index; Retrim cuts from the untrimmed copy of that capture; and a SelectRecording racing a capture end leaves the index and m_pLastRecording consistent.